A scan whose columns hold a NaN or an infinity is mapped today as if the value were good. One such value makes every figure of that channel NaN, and the user gets no word about it. A time column of infinity is also let through, though zero, negative and NaN times already make the point be skipped. Bad points should be dropped instead, with one warning per cause that names the first such value. Mapping should also keep within a given bound on how many values one file may produce. A source that has to parse rows should parse them once, not once for each column.

In mapColumns, the per-point loop checks the time with `!(p.time > 0.0)`. That test catches zero, negative and NaN times, but positive infinity passes it. Every count divided by an infinite time then becomes zero without any notice. The loop reads i0, then each channel's ICR and SCA through the `value` lambda, which divides by the time when there is one, and then appends the whole point. Nothing looks at whether the result is finite. A NaN in a file, or a finite count divided by a tiny time that overflows, goes into `scan.points`. Downstream it turns that channel's every figure into NaN.

My fix extends the time test with `std::isfinite`, so an infinite time is skipped for the same reason as the others. I also track a flag inside `value`. The first non-finite result marks the point bad, the channel loop stops early, and the point is not appended. I drop the point rather than the channel: one bad row should not cost a detector channel its whole scan. The message separates two cases. A raw value that is itself non-finite reads "'ICR3' is nan". A finite raw value that only overflows after division reads "divided by time … is inf". For a 2-D dataset the name becomes "'ICR' channel 3", which needs the reader to remember each array's name next to the array.

The existing bad-time bookkeeping already does this job: first index, count of more, reason text. Rather than copy three loose variables for the new case, I fold them into a small struct that records the first point and counts the rest. It takes the reason as a callable, so the string is built only once. Both causes then feed `skippedPoints` through one loop, bad times first. The callable captures `p.time`, `raw` and `v` by reference. That is sound only because `add` calls it right away and does not store it.

The second need is about size. ColumnSource gains a value budget, together with a hook that announces the names about to be read. mapColumns has to set the budget before anything is read, so it takes the budget as a new parameter. The caller that opens scan files must pass one. It then calls `willRead` with the list it expects to ask for: i0, the time if any, and each ICR/SCA. Literal names go in as written. Patterns with `{n}` are expanded from 1 up to `maxPointChannels`, stopping at the first name the source's `names()` does not know. This list is only a hint: the reads that follow still decide what happens. A text source can use it to split each row once for all columns instead of once per column. I still need to check that the labelled-text source actually does so.

On edge cases, `p.index` and `p.line` keep the file's own point number, so a skipped point leaves a gap rather than renumbering. A scan where every point is bad still returns true, with empty points and its warnings. I should confirm the caller treats that sensibly.

Tests should pin down several cases:
- A NaN in one channel's ICR drops only that point, and the warning names the column.
- A 2-D dataset names the channel number one-based.
- An infinite time is skipped under the time reason.
- A huge count over a tiny time gives the "divided by time" wording.
- Several bad points report the first and the count of the rest.
- Both causes together give two warnings, in order.
- A budget smaller than the scan makes mapping fail with the over-budget error instead of allocating.